The log formatting source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. A few continuation lines don't line up under their opening parenthesis. A call runs past the column limit, and a string table's entries aren't column-aligned. Other sources show similar drift. The source should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The logging code behaves correctly today. Only its layout disagrees with the formatter's output. FieldValue keeps its whole body on the signature line. The continuation parameter of FormatPlainLineAt is indented too shallowly to sit under its opening parenthesis. In FormatPlainLine, the return passes a nested QuoteValue(FormatTime(...)) call on one line that is too long. The kNames array in LevelName is wrapped but its columns aren't padded. The cause is probably edits made without running the formatter. The configuration seems to forbid single-line function bodies and to want aligned arguments and array initialisers. The other sources show the same pattern: short inline ToText bodies, access specifiers indented by two spaces, a lambda argument, and a stray blank line before a namespace close.

I'll rewrite these spots the way the formatter lays them out instead of hand-tuning them, so that a future formatter run is a no-op. Every change is whitespace or line breaking only. The kNames contents and order, the level bounds check, and the "unknown" fallback all stay exactly as they are. Nothing else has to change apart from the sibling files getting the same treatment. No new test is needed. The existing log-line output tests should pass unchanged, and a formatter check on the tree should report no differences.